The calculator has no way to get values in or out through the system clipboard. When a user pastes into the terminal, the pasted text either gets lost or comes in as stray keystrokes. The shown value also cannot be copied out. The mouse pointer is a further problem. Over black cells it relies on a bright background, and on a VGA text console that background blinks instead of showing. Pasting and copying should work, and the pointer should stay visible on every console.

Right now this console header only offers startup, the text screen, key polling, waits, mouse, ports and tones. PollKey returns decoded keys, so a bracketed paste from the terminal has no other path and can only look like a burst of typed characters. I want the decoder to recognise the paste markers and gather the pasted text into one Paste. The console then keeps pastes in their own queue, behind the keys that arrived before them, and PollPaste hands a paste out only once those keys have been taken. While a paste waits, PollKey returns nothing. That keeps the order right without turning the paste back into key strings, which would fire buttons. FlushKeyboard has to discard pastes along with keys, and a paste should end a Sleep or Delay just as a key does. The shell's TakeKey can then try PollPaste when PollKey comes back empty.

For copying out, CopyToClipboard sends OSC 52. Terminals that don't support it ignore it, and the Linux console, which has no clipboard, shouldn't be sent it at all. I also expose ShowsBrightBackgrounds so the pointer can pick a different colour on the VGA console. Tests should check the pointer attribute per colour mode, 0x80 for true colour and the Linux console and 0x70 for VGA, and that ShowsBrightBackgrounds returns false only for VGA. Tests should also check paste ordering relative to keys, and that flushing drops pending pastes.